Windows that copy text into the notebook have no way to ask the notebook window to take the clipboard's text and show the result. The notebook file should get the clipboard text appended. When the notebook window is open, it should show the new contents at once. The examination record should not be written for this, not even when the window later closes.

Today the notebook form only loads its text when it is shown, in `TCurrentWorkTextForm::FormShow`. That method sets the caption, loads the file and fills the memo in one step. A free function `AppendClipboardToNotesz` already works on the session. The form, though, cannot refresh its memo after an append without redoing the whole show sequence. So I split the memo-filling part out of `FormShow` into a protected `ShowText`, which sets the memo lines from the examination and clears the modified mark. Then I give `TNoteszForm` an `AppendClipboardToNotesz` member that calls the free function on `session_` and calls `ShowText` only when `isVisible()`. A hidden window will load fresh text the next time it is shown anyway. Clearing the modified mark matters: the appended text was not typed, so closing the window must not count as an edit.

The test should pin down the file bytes after an append while the window is hidden. These are written with the `\r\n` endings and Latin-2 accents the file already uses, and the record must stay unwritten. It should also check that a second append while the window is shown turns up in the memo, newlines included, and that closing afterwards still writes no record. Wiring the signals from other windows to this slot is left to the wiring code.